The fault-injection test that runs the program under strace and makes position/size syscalls fail with EIO breaks on sanitizer builds. The traced child trips over the leak checker, or cannot even be loaded dynamically when the loader needs those calls. Either way the test reports false failures. It should work for sanitizer builds, and any case that cannot run should be skipped cleanly rather than counted as a program bug.

The test in FailingPositionOrSizeCallsAreNeverASuccess runs the binary through `strace -qq -o /dev/null -e inject=<calls>:error=EIO`. It then judges the result from the exit code and the contents of Ramp_Slip.csv. Under a sanitizer build this has two problems. LeakSanitizer probably can't do its end-of-run check when the process is traced, so its output and exit status would pollute the verdict. So I'm passing `-E ASAN_OPTIONS=detect_leaks=0` to strace, which sets the variable only for the child. That keeps the harness's own environment alone. The second problem is worse. Sanitizer builds are dynamic, and the dynamic loader itself uses calls such as lseek or fstat. When those fail, the process dies with "error while loading shared libraries" before main runs.

That outcome says nothing about how the program handles errors, so asserting on it would be wrong. Trying to aim injection past the loader seems fragile. Instead I check r.err for that loader message, print which k.calls entry was skipped, and continue to the next case. Static builds never hit this, so they keep full coverage.